The word "part" is used loosely. A part is a file with addresses, but the code also says "part" for any piece, for an ELF section, and for a "run" of a part. That makes the layout and conversion code hard to follow. The wording should keep "part" for the file alone, so readers can tell the three things apart.

Today the comment on part_piece calls it "a run of a part", and the stretches field says "the run's stretches". Nothing else defines a "run", so it is unclear whether a piece is one stretch or several. The code reads them as touching stretches in address order. I'll describe the piece as "a stretch, or touching ones" and call them "the piece's stretches". Elsewhere, loops over laid_out.pieces name each element `part` even when it is a fill, CRC or image piece. take_part_piece names its argument `part`. The ELF reader names a section `part`. I'll rename these to `each`, `from`, `held` and `loaded`, and fix the "bytes of the run" comment to match.

This is a rename only. Conditions, messages and field layout stay as they are, so behaviour should not change. What I need to check is that every use inside each function is renamed, with no shadowing and no leftover `part.` reference that would still compile against some other name. The existing tests should keep passing unchanged. No new test is needed beyond a build and the current suite.